The repair page's progress bar only shows the percentage the repair engines report. While the office is loading or saving a document, which is most of a repair, the bar sits still and the wizard looks frozen. The bar should also reflect the office's own work. When the office gives no figure, it should show a busy state. It should fill completely only when the job ends.

Today CRepairPage keeps the highest engine percentage in m_nPercent, and OnTimer copies it straight into the QProgressBar. Once the engines reach their last figure the bar is full or frozen, even though the office may still be inside a long Open or Save call. To fix this I give the page a wizard::RepairProgress member, m_bar, seeded from word::CurrentOfficeActivity(). SetProgress passes each accepted value on to it through EngineReport. OnTimer then observes the current office activity and sets the range to 0..0, which is Qt's busy bar, while the office is in a call with no figure. Otherwise it sets 0..100 and the blended value. Teardown calls Finish.

I keep this logic in a separate class rather than in the page, so it can be tested on its own and the page stays a thin view. BarProgress() exposes it. The tests need updating. Engine figures now fill only kEngineShare, so the 100 % and 30 % expectations change. I also add a case where the bar is busy inside an office call, follows SetOfficeFigure steps upward, and stays below 100 until the job ends.